The "Save Data?" title on the copy-pending prompt in frmTaxCopy's cancel path is a hand-typed literal, as it is on other data-entry forms. The standard save/delete prompt wording should come from one shared place, so every form shows identical text and stays consistent when the wording changes.

When lstSelected has entries and copyPending_ is set, cmdCancel_Click in frmTaxCopy asks "Do you want to copy the data?" with the title "Save Data?" as a literal string. The same title, and the save and delete questions, are typed separately in frmTax, frmFormNote, frmCORRECTION_REASON and ctlAdoNav. That lets the wording drift from form to form.

I'm moving these strings into a shared DataEntryTexts header under a dataentry namespace and including it in each of those forms. Here only the title becomes dataentry::kSaveTitle. The question stays inline because it asks about copying, not saving, so kSaveQuestion would be the wrong text. The Yes/No buttons, the question icon and the cmdAddNew_Click follow-up stay as they are. A test should check that the cancel prompt still shows the title "Save Data?" and that answering Yes still runs the add and clears copyPending_.